Starting script threads one after another should not keep creating OS threads. Today, after `keepThreadReady()`, starting a thread, letting it finish, then starting another can still spawn a fresh OS thread. Each one costs a new stack and a new malloc arena, so process memory climbs with threads that never overlap. Threads started in sequence should run on the same OS thread, the one kept ready. Starting one should not noticeably grow the process's virtual size. The cost of a new OS thread should be paid once, when `keepThreadReady()` returns, not later during a run.

Today the job lambda built in `startThread` does the last bookkeeping itself. It marks the control `Done` and calls `core::releaseBaton()`, and only after that does `work()` take `gListMu` and push the worker back onto `gIdle`. So there is a window where the next script thread can already run while the finished worker is not idle yet. That next thread is probably the main one, which sees `Done` and calls `startThread` again. `idleWorker()` then finds the list empty and spawns a new OS thread. `idleWorker()` also takes from the front of `gIdle`, so even with several idle workers it picks the oldest rather than the one that just ran. And a new worker is returned before its thread has run the `malloc`/`free` at the top of `work()`. So `keepThreadReady()` can return before the stack and arena exist, and that memory shows up later, mid-run.

The root fix is ordering. The baton must go only once the worker is back on `gIdle`. I'll move `releaseBaton()` out of the job and into `work()`, after the push. I'll also drop `gListMu` before releasing, so that whoever gets the baton and calls `startThread` never waits on a lock I still hold. The quit path needs care. The job no longer releases the baton, so `work()` must release it even when `quit` is set. So I read `quit` under the lock, push only if not quitting, unlock, release, and then return or relock. I could instead keep the release in the job and have `startThread` wait for an idle worker, but that adds a second handoff for no gain.

Next, `idleWorker()` should take from the back, the worker that ended last. New workers get a `ready` flag, set under `gListMu` with a notify once the stack and arena are taken. `idleWorker()` waits on it, so it needs the `unique_lock` passed in. That means `keepThreadReady()` and `startThread()` switch from `lock_guard` to `unique_lock`.

A test should call `keepThreadReady()` and read VmSize from /proc/self/status. It then starts two threads in turn, each run to `Done`, and records `pthread_self()`. It checks that both ran on the same pthread and that VmSize grew by less than 2048 kB.